Startup points TCL_LIBRARY and TK_LIBRARY at the "tcl" and "tk" folders beside the executable when they exist there. Nothing checks this rule. A wrong change could quietly override a user's or the system's Tcl setup, or ignore a shipped library. I want the behaviour pinned by a test: each variable changes only when its own folder is present, and is left alone otherwise.

In the startup source, point_toolkit_at_bundled_libraries sits inside the anonymous namespace, next to executable_dir. It walks the pairs TCL_LIBRARY→"tcl" and TK_LIBRARY→"tk". For each pair it checks fs::is_directory on exe_dir / folder and calls setenv with overwrite only when that is true. Because the function has internal linkage, a test cannot reach it. Driving it through init_global_state would also drag in SIGPIPE handling and Tcl setup. So I move the function out of the anonymous namespace by closing the namespace before it, and declare it in the startup header. I rework the existing comment into the header's doc comment. The behaviour stays as it is.

The test goes in the program identity suite, since that file already covers startup-facing behaviour. It uses a temp directory. First it sets TCL_LIBRARY to a sentinel and clears TK_LIBRARY, then calls the function with neither folder present. Both variables must stay untouched. Next it creates only "tk": TK_LIBRARY must become that exact path while TCL_LIBRARY keeps the sentinel. That shows the two variables are decided independently. Finally it creates "tcl" and checks that the existing TCL_LIBRARY gets overwritten. The test touches process-wide environment state, so it unsets both variables at the end to keep other tests clean.